When the simulator test for each device model shows the wrong user messages, the failure output is hard to read. It reports a bare count mismatch plus separate per-message prefix failures, so it is unclear which message is missing, extra or out of order. A failure should show the expected and actual message lists side by side. The mission start simulator test needs the same.

Right now, in EveryModelAgainstTheSimulator, I first check that `s.ui.messages.size()` equals `send.shown.size()`. Then I loop to the smaller of the two sizes and check that each message `startsWith` its expected prefix, printing the full message on failure. If a message is missing or extra, I get a size mismatch and then a cascade of prefix failures, each printed alone. Messages beyond the shorter list are never shown at all. The same pattern is in the MissionStartSim test with `run.shown`, so I'll change both the same way.

Instead, I'll build a list from the actual messages, cutting each one to the length of the expected entry at the same position, and compare it with one `EXPECT_EQ` against `send.shown`. A matching prefix then compares equal, and any difference prints both whole lists. Extra messages past the expected ones get `value()`'s empty default, so they become empty strings that still lengthen the list and fail the comparison. A message shorter than its expected prefix stays whole and visibly differs. While I'm there, I'll drop the local `state` snapshot and call `s.sim.state()` for each key, which is probably fine since nothing changes the simulator between those reads.